When a sheet number is malformed, `convert` and `check` print the raw "'bc' is not a valid integer value", which means nothing to a surveyor. When `sheets` gets its --from and --to corners the wrong way round, it refuses with a bare "Range check error". Both refusals should say in plain Chinese what is wrong: which part of the sheet number must be an integer, or which corner's longitude or latitude is out of order.

Today RunConvert and RunCheck catch Error and print the number, a colon and e.what(). For an integer parse failure, that text is the routines' quoted fragment followed by "' is not a valid integer value". I can recognise that shape: a leading quote, the fixed tail, and something between them. From it I take the fragment and build a sentence saying the fragment should be an integer, listing which parts of a sheet number are integers. Any other error keeps the old "number: text" form, and the fragment is left untouched. A test should pin both branches and the extraction of a fragment like "bc".

For inverted corners I check before calling the routines, rather than catching "Range check error". That message is too generic to tie to the corners. I compare West against East first, then South against North, in decimal degrees, and name the offending pair in degrees:minutes:seconds form. Equal corners pass. RunSheets skips the check when --aoi supplies the range.